Several BIFF8 readers decode little-endian doubles on their own, each with a local memcpy into a double. That leaves the byte order to whatever the host uses and repeats the same code in several places. The little-endian field helpers should be able to read an eight-byte IEEE 754 double the same way they already read integers, so every reader decodes floats identically on any host.

The little-endian header reads 16-, 32- and 64-bit unsigned fields byte by byte. GetUInt64Le is built from two GetUInt32Le calls, so it works with no alignment and on any host. There is nothing comparable for doubles. The record reader's F64, the DELTA branch of ReadCalcRecord and the sheet reader's F64At helper each memcpy eight raw bytes into a double. That is correct only on a little-endian host. I will add one inline function that takes the 64-bit value from GetUInt64Le and turns it into a double with std::bit_cast. That keeps the byte order explicit and avoids aliasing tricks. It needs the bit header and C++20, which std::bit_cast requires.

Callers still check the length themselves. F64 calls Need(8) and the DELTA branch checks for at least 8 bytes. I will remove the three memcpy copies and drop the cstring includes they no longer need. A test should decode known byte patterns, for example 1.0, a negative value and a NaN, and confirm that the bits round-trip exactly.